When speech fails, felthand writes its failure report to standard error. If standard error is the terminal, that text lands in the middle of the drawn table or partway through a screen-reader line and garbles the display. The report should stay readable without breaking into the game's text, and standard error should still get the whole report when it goes somewhere else.

Right now the speech-failure callback in main always writes "felthand: <failure>; playing on without speech" to fd 2 and then beeps. When fd 2 is the controlling terminal, those bytes interleave with whatever the screen or the reader console is drawing. I don't want to silence the message, because a player still needs to know why speech stopped. So I'll ask the host whether fd 2 is the terminal, using isTerminal, and write to standard error only when it is not. In every case I'll also hand the report to host.showNotice. That shows it in screen-reader mode as a line of its own, and on a drawn screen on the bottom rows until the next redraw.

A notice has to fit in one line, but the service's own explanation after ": " can run to many lines. So the notice carries only the first clause, `failure.substr(0, failure.find(": "))`. That also covers a failure string with no colon at all, because npos takes the whole string. The beep stays as a last resort for when both outputs are lost. Tests should pin down that a terminal stderr gets nothing from the callback, that a redirected stderr gets the full text, and that the notice is cut at the first ": ".